The mouse should be able to change a number in the on-screen code by hovering over it, and the eye's inset should be hit-testable too. Today each frame's drawing reads the modelview matrix in several places and records nowhere where it placed things on screen. Each frame should read the matrix once and leave behind where it laid out the inset and the code.

Right now drawFrame clears the buffers and then hands off to drawLiveScene or drawScene, drawEyeView and gatherViewText. Each of them probably reads the modelview matrix through OpenGL on its own; drawEyeView certainly calls glGetFloatv itself. None of them records where it drew. The mouse code has to know where the eye's inset and the code's numbers sit if it wants to act on them. It could work those rectangles out again from the viewport, but then two copies of the layout would have to agree, so a record of what this frame actually drew is better. I will add a frameLayout that drawFrame resets at the start of every frame. drawEyeView stores its rectangle there in top-down window pixels, and resetState clears the layout too. When the inset is not drawn, or its third is empty, the reset leaves it blank, so nothing stale gets hit.

I read the matrix once through readModelview and pass it to drawLiveScene, drawEyeView and gatherViewText. That way all three see the same matrix, and readModelview is the one place that touches GL for it. Their signatures and their callers have to change with it. A test should check that frameLayout is empty after a frame without the inset, and that it matches the bottom-right third when the inset is shown.